The fault-injection checker reports GDI objects that a filter keeps after unload, but not module references it never releases. A filter that gets a reference through GetModuleHandleExW or LoadLibrary and returns early on a failed call without FreeLibrary passes unnoticed. Such leaks should be reported the same way, as "module references not given back (1 from …)".

Right now HeldGdiObjects counts the DCs, pens and bitmaps the module takes through its imports and does not give back. It returns a bare "1 from GetDC". The runner wraps that as "a leak: GDI objects not given back (…)". Module references have no tally. GetModuleHandleExW without GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT adds a reference, as LoadLibrary* does, so a forgotten FreeLibrary goes through silently. I am replacing HeldGdiObjects with Held. Its text names each kind itself, "GDI objects not given back (…)" and "module references not given back (…)", joined by "; ", and the runner just prefixes "a leak: ". Like the GDI tally it must survive Forget() so it can be read after the unload. I will update the header comment to say module releases also go through shims.

The unchanged-refcount flag is the edge case: that call takes nothing and must not be counted. A failed acquisition must not be counted either. The new "getdc-module" check mode pins this down. It takes one reference and one borrowed handle, releases only the first, and on a failed GetDC returns early. The test expects exactly "(1 from GetModuleHandleExW)".